The simulator's `run` mode is too gentle to trust the service with. It uploads once, writes a few redo logs per interval and compares the last-good folders. It stops at the first interval that does not complete, and it gives up on any CORBA failure, so it cannot keep going through a restart of the service. It also never exercises odd page sizes, MSNs past 2^32, idle or growing databases, repeated pages, same-minute intervals, new uploads mid-run or bad input. We want `run` to behave like a demanding real server. It should be able to run open-ended, be steerable while it runs, and check what a user would actually restore, so that a kill-and-restart soak can lean on it.

Today `Run` does everything inline. It creates a `CorbaAnnouncer`, registers with the hub, names the folder, creates a `sim::Workload`, uploads, and then loops for a fixed `intervals` count: write logs, close the interval, wait for last-good, call `VerifyAll`. Any `CORBA::Exception` leads to "the service did not answer" and exit 1. A refused interval-done file or a timeout also returns 1 at once. That is fine for a smoke test. A soak that SIGKILLs the service at chosen moments needs a simulated server that registers again, names its folder again and carries on, and this loop cannot do that.

The behaviour is growing well past a main-file loop, so I am moving it into a `sim::Server` class driven by a `sim::ServerOptions` struct, with output going through a `sim::Report`. `main` then only parses options and wires up threads. The old `RunOptions` nested a `WorkloadOptions`. I'm flattening all the knobs into `ServerOptions`: databases, pages per log, logs per interval, initial and max pages, the page-size range, and the probabilities for idle, grow, repeat, uploads, same-minute, server restarts, quiet intervals, early logs and slow logs. It also carries the bad-input cadence and parts, mixed case, high MSN, patience for calls, markers, keep-going and stop-at-end. `Run` itself shrinks to building the hub and client, constructing the `Server`, and returning whatever `server.Run()` returns. The class's comment says that is 0 when every check passed, 3 when something failed and 1 when the server could not go on.

Control while running matters for the soak. SIGUSR1 should mean "finish after this interval". So I block it with `pthread_sigmask` before starting a `sigwait` thread, which calls `RequestFinish`. With `--commands`, a second thread reads stdin lines: "finish", "upload" and "restart-server". Both threads are detached and capture `server` by reference. The `Server` lives in an inner scope that closes before `orb->shutdown`. A thread still blocked in `sigwait` or `getline` after that would hold a dangling reference. That is tolerable only because the process exits right after, but it is worth keeping in mind. `--intervals 0` means "until told to finish", so the check loosens from positive to non-negative.

Option handling needs care. A `--profile demanding` should switch everything on through `ServerOptions::Demanding()`, while anything given explicitly on the command line still wins. I copy the parsed options first, apply `Demanding()`, then walk `run->get_options()` and restore each named field whose `count()` is non-zero. Scripts add their own flags after defaults, so I set `MultiOptionPolicy::TakeLast` on the subcommand. Flags have to accept `=false` to switch off what the profile turns on. Many options lose `capture_default_str` because their defaults now depend on the profile. `--page-sizes` is parsed as MIN-MAX, and a single value means min equals max. The help text claims powers of two from 512 to 65536, so whether `Server` validates that still needs a look. `--bad` takes a comma list checked against the nine names. When it is empty, the struct default applies, and that default leaves out `flip2`, so "default all" in the help is slightly loose.

The header comment at the top of the file should describe the new behaviour and point to docs/simulator.md. The soak tool and the session test that live beside this rely on the "@step" markers, `--stop-at-end` and restart survival, so those semantics must hold.

Tests should pin down three things. A killed and restarted service is noticed, and the server registers and names its folder again before the next call. A service that stays away past the patience ends the wait with a finding, not a hang. Under the demanding profile, explicit options still override. SIGUSR1 and "finish" should end cleanly after the current interval, with exit code 0 when every check passed.